When Velmora cannot take its single-instance lock for a reason other than another running copy, such as an unwritable lock folder, it quits silently as if already open. It should quit silently only when another copy really runs. Otherwise it should say why and start anyway.

Right now `Velmora::Main` creates a `QLockFile` on `instanceLockPath()`, sets the stale time to 0 so a crashed run's lock is taken over, and returns false whenever `tryLock(0)` fails. A lock file that cannot be created or written is therefore treated as "another instance runs", and the user gets nothing at all. I want a small `InstanceLock` type whose `tryLock()` returns one of three outcomes (`Taken`, `HeldByAnother`, `Failed`) and whose `error()` gives readable text. `Main` can then switch on the outcome instead of reading a bare bool. I prefer that to querying `QLockFile::error()` after each call site. It also probably means `instanceLockPath()` moves next to the new type, which I still need to check.

In the header I forward-declare `InstanceLock` instead of `QLockFile`, change `m_instanceLock` to that type, and extend the `Main` comment to cover the failed case. A lock left by a crashed run must still be taken over, as the current stale-time-0 setting does. Tests should pin these cases:
- A lock held by a live process makes `Main` return false.
- An unwritable lock folder shows the information message and `Main` still returns true.
- A free lock is simply taken.